The mapping from keypad command ids to calculator operators and named functions is kept by hand in this file. It is a private operator table and a private function-name table, and both repeat facts that an operation table elsewhere in the project also records. When an operation is added or renamed, this file can drift from the rest: a key can produce the wrong operator, or a function name that the worker does not recognise. This file should take its answers from that single operation description, so that keypad commands, operator words and function names cannot disagree.

At the moment this file holds three private maps: CharMap, OperatorMap and FunctionMap. A small Find template turns a lookup into an optional. OperatorMap pairs nine command ids (divide, multiply, subtract, add, power, nCr, nPr, integer divide, modulo) with the Op* constants from port/CalcTypes.h. FunctionMap pairs about twenty command ids with names such as "sqrt", "asinh", "square" and "rnd". Other places are already moving onto one operation table. The worker dispatches its operators through FindOperator and the spec's checkedTwoArg, and operator words and record texts come from the same specs. These two maps are the last hand copies of that knowledge on the keypad side.

My plan is to include keypad/OperationKeys.h and ask OperationOfCommand for the spec bound to a command id. CommandOperator returns the spec's opType only when its arity is 2. CommandFunction returns the spec's name only when its arity is 1 and it has a checkedOneArg routine. That last check keeps out any unary spec the worker could not actually evaluate. I could instead generate the two maps from the table at startup, but a direct lookup is shorter and leaves nothing cached to go stale. CharMap stays as it is, because digits and punctuation are not operations. The id is cast to unsigned because that is probably what the key table uses.

Several edge cases need care. A command that maps to a spec of the wrong arity must give nullopt from the wrong accessor, not a bogus value. Unknown ids must still give nullopt. The function names must match the old strings exactly, including "rnd" for the round key and "reciprocal". If the spec names differ, the worker's name lookup breaks. I still need to check that every command from the old maps has a spec with the same opType or name, and that constants such as cmd::kSquare are bound in OperationOfCommand.

A test should check every former OperatorMap entry against its opType and every former FunctionMap entry against its name. It should confirm that CommandFunction is empty for operator ids and CommandOperator is empty for function ids. It should also confirm that digit ids still resolve through CommandChar and that an unused id gives nullopt from all three.